Ordinary archives get blocked as "Invalid ZIP compression ratio" just because their members declare more than MAXSIZE_KB. An archive without inner archives should be judged by the ratio test alone. Nested archives over the size limit should be refused as too large, not as bombs.

Today NestedArchivesExceed folds two limits into one: the ratio bound against the outer length, and MAXSIZE_KB times 1024. It takes the smaller, sums declared sizes through ZipNestedDeclaredSize, and returns true past either. CheckForZIPbomb then reports 1, so a compressible 4 MiB CSV under a 1024 KB limit is called a bomb, and a flat archive is held to member sizes that the size limit never meant to judge. I keep the two limits apart and return an int: 1 past the ratio limit, a new VSA_ZIP_NESTED_TOO_LARGE past the size limit. Either verdict applies only when ZipNestedDeclaredSize reports through a new out flag that some member is an archive, and an inner archive too large to open still counts as one.

BufferScan::findZipBomb needs a branch for the new value. I split the block out of limitSize into tooLarge() so the wording matches. Tests should cover nested archives over, under and without a limit; a flat archive over the limit giving 0; a nested bomb still giving 1; and the flag for an oversized inner archive.